The VAT line on a base or invoice for a customer inside the EU reads like "Moms 25 %", yet those sums charge no VAT. The printed text names a rate the customer is never charged, which misleads anyone reading the document. For country group 1 the VAT lines should show only the VAT word. Other customers keep the word with the rate. The text written when sums are recalculated must match the text written when the summary lines are first created.

Today vatText in the sums writer looks up the VAT word in the document's print language and always formats it as word, rate and percent sign. writeDocumentSums compares each VAT line's Comments against that text and rewrites the line when they differ. addSummaryLines builds its own copy of the same format with getWord(kTextVat). Inside the EU the header keeps the company rate, but the sums charge 0, so both places print a rate nobody pays. Outside the EU the base already starts at 0. buildBase sets that after the fact by overwriting VATPercent with its own local kOutsideEU constant.

I'll add one shared helper, vatLineText(word, rate, countryGroup), that returns the bare word for kInsideEU and the formatted text otherwise. vatText and addSummaryLines will both call it. If only one of them changed, writeDocumentSums would see a mismatch on the first recalculation and rewrite the Comments. vatText therefore needs head.CountryGroup passed in.

The country-group constants move into the shared header. addSummaryLines then uses kInsideEU instead of a bare 1. While there, I'll replace the outside-EU override in buildBase with a startingVatPercent helper so the starting-rate rule lives in one place.

Tests should pin down three things. vatLineText returns just the word for group 1 and "word 25 %" for the other groups. A recalculation leaves an inside-EU VAT line that already has the bare word unchanged. startingVatPercent returns 0 only for kOutsideEU.